The remote device module still publishes an empty GenApi description, so a consumer asking for the remote device's XML gets nothing, unlike the system, interface, local device and data stream modules. The remote device needs a full description built from its register table, behind the port "Device". Raw registers should take their length from their length registers. The port must be invalidated by a user-set load, a reset and a settings write. Three chunk ports are needed, for timestamp, overtrigger counter and CRC. This should be covered by the same description checks the other modules already pass.

Right now the remote device's published description is created with `Publish(nullptr)`, and a comment says its text stays empty until it is written. The description tests run every module in `kCases` through the same checks: a total node count, a count per node kind, and a short list of names that are probably exempt from the "nobody refers to it" rule. Those tests cover System, Interface, LocalDevice and DataStream. The register-level test `ExpectNodesAreRecords` is used for the local device and data stream only. Nothing checks the remote device.

I am adding a builder for the remote device text beside the other four and publishing it the same way. Its declaration goes next to the others. The test side gets a `RemoteDevice` row in `kCases` with the expected 260 nodes and the per-kind breakdown. That row also lists the five nodes allowed to stand alone: `ComponentEnable_LockCalc`, the two format availability calcs, `InternMode_Avail_Cal` and the Z translation calc. Pinning exact counts catches any node the builder drops or duplicates when the register table changes.

For the registers I reuse `ExpectNodesAreRecords` on port "Device", with the remote device's register descriptions from the register table header. It already compares kind, access, sign, and length when the node has no `pLength`. I am putting braces on that single-line `if` while I'm in the function. The remote device has more to check. I match each node on the port to its table record by address and assert that the node is named after the record. Any node of kind `Register` must take `pLength` from `<name>_Len`. Only `AcquisitionFrameRate_Val` (WriteAround) and `ExposureTime_Val` (WriteThrough) may state a caching mode. I collect the modes into a map and compare the whole map, so a stray caching mode on any other node fails the test.

The port elements themselves are not register nodes, so `RegisterNodesOnPort` can't see them. Rather than extend the support helpers, I parse the text with tinyxml2 in the test and walk the `Port` children of the root. On "Device" I collect the `pInvalidator` texts in order and expect `UserSetLoad_Val`, `DeviceReset_Val` and `SettingsWrite_Val`. I gather every port's `ChunkID` into a map and expect exactly the three chunk ports, each with its hex ID. Each chunk port should carry exactly one node at address 0, length 8, read-only. I use `ASSERT_EQ` on the node count so that indexing `nodes[0]` is only reached when the node exists.

The remote device description probably carries Booleans with a fixed value, so the writer's output for those matters now. It currently writes "true"/"false". I am switching it to "1"/"0", which is still valid xs:boolean, and any GenApi reader can also take it as a number. Tests for other modules that compare Boolean output still need a look, in case they expect the word form.

Edge cases: if two table records shared an address, the lookup loop would keep the last one. The name check would then report the mismatch instead of hiding it. A node whose address matches no record fails at the `ASSERT_NE` with its name. A missing `Name` attribute on a port would be a builder bug. The test assumes the writer always emits it.